The CAVLC residual reader looks up run_before through a second 16-entry table of pointers, kept in the reader, that maps zerosLeft onto the seven run_before lookups plus an empty one. The run_before loop also keeps reading codes after no zeros are left. We want the run_before lookup to be indexed directly by zerosLeft (0 to 15). We want the residual loop to stop reading runs once zerosLeft reaches 0, while still decoding the same blocks.

The run_before lookup table has seven entries, one per zerosLeft from 1 to 7. The reader adds kRunBeforeByZeros, a pointer array of 16 entries. It sends zerosLeft 0 to an empty kNoRun and every count from 7 upward to the last table. That costs an extra indirection on every run read. The loop also runs through all totalCoeff − 1 levels and relies on the empty table returning length 0 and value 0, with the odd `!e.length & (zerosLeft > 0)` check, so that it needs no branch. I will make kRunBeforeLookup itself 16 entries. Entry 0 is a default VlcLookup with no codes, 1–7 are built from kRunBefore[0..6], and 8–15 repeat kRunBefore[6]. The header declaration and its comment change to match, and the pointer array goes away.

In the reader, the run loop ends when zerosLeft hits 0, and a plain loop places the remaining levels at consecutive positions. Find now uses `clz(window | 1)` so that a window of zero is handled without a branch. The table test should check entry 0 against a search that always returns {0,0}. It should check entries 1–15 against kRunBefore[min(z,7)−1].